On a Windows console, the uninstall prompt ("Remove vonraio from this machine?") reads its answer straight from the raw standard input. Typed answers therefore arrive in the console's code page with a trailing "\r\n" instead of as UTF-8 text. Answering at a real console should work the same as answering through piped input: " Yes" or "y" confirms, and anything else, including non-ASCII text or end of input, declines.

Today RunUninstall passes std::cin to confirm. On a Windows console std::cin yields bytes in the console code page, not the UTF-8 the rest of the program assumes. The console layer is gaining a StandardInput() that returns std::cin when fd 0 is not a console. When it is a console, it returns a stream that reads UTF-16 and hands out UTF-8. So the fix here is to ask that function for the stream, not to convert inside confirm. confirm keeps taking a plain std::istream, which keeps it testable with istringstream or a fake console buffer. This file then no longer needs <iostream>.

While here, I am folding the three-way branch on removesOwnFolder into one condition. program_dir is set to the installed dir unless the relaunch outside the install dir is taken and succeeds. Behaviour is unchanged. Tests should pin down " Yes\r\n" and "y\r\n" as yes, and "é", "ja" and empty input as no.